One boolean condition inside the markdown conversion code is written as a single very long line. It is hard to read and breaks the line-length style used by the rest of the file. It should be wrapped like its neighbours, and its logic must not change.

Inside markdown(), a boolean decides whether the current item continues the previous prose. It requires goesOn and a previous item that does not end a sentence. Then one of two alternatives must hold. Either the builder has an open paragraph and the item starts lowercase, or codeRun(builder, items, i, facts.pitch, bodySize) returns at most 2 and inProseColumn(builder, *previous, item) holds. The second alternative sits on one line that runs far past the width its neighbours keep to.

I only want to break that alternative after the && and indent the inProseColumn call under codeRun, inside the same parentheses. The grouping, the <= 2 bound and the short-circuit order stay exactly as they are, so nothing in the logic changes. I would not rework or extract the expression. That would widen a formatting fix into a behaviour risk. No new test is needed, but the existing markdown output tests should still pass unchanged.